The paced sound rig always sets up the PulseAudio played sink the same way. It loads that sink with rewinds off, keeps it awake through a follower, and gives its monitor's recorder a fixed 2 s latency. That makes it impossible to reproduce the desktop case where a program starts playing into a sink that has rendered far ahead and then takes sound back. Tests need to choose these conditions and to see which streams are recording, so that playback starting in that situation can be checked.

Today `StartServer` always builds an `AwakeSink` on the played sink when the server is PulseAudio. `StartPulseAudio` always loads the played sink's module-null-sink with `norewinds=1`. The comment above it explains why: anything taken back after the monitor's recorder had it would be missing from the recording, so the recording would run behind the clock. That is the right default. But it means the rig can only test a sink that neither rewinds nor runs far ahead, and a desktop sink with only a recorder, or nothing at all, listening does both.

I'll gate both behaviours on the `RigOptions`. The awake follower is created only when `keepPlayedSinkAwake` is set. `norewinds=1` is left out of the played sink's arguments when `playedSinkRewinds` is set. Both defaults preserve today's behaviour. The reference sink stays `norewinds=1` unconditionally, because its recording has to stay trustworthy. The recorder latency for the played sink's monitor becomes `recorderLatencyMs`, and the recorder lag wait has to scale with whichever of the two latencies is larger. The comment on `StartPulseAudio` should say "unless asked to". I'm adding `RecordingStreams`, which wraps `pactl list source-outputs` the same way `PlayingStreams` does. With rewinds on, the recording no longer gives a true account of what played, so tests have to rely on the server's stream lists and the program's trace.

The backend's start-of-stream handling probably also needs revisiting. A sink that has rendered ahead and cannot take it all back only asks again after playing that out. If the source is asked immediately, it plays one block and then stalls. A test should turn off the awake follower, turn on rewinds, start a program while only a recorder listens, and check that the program's sound arrives without being held up.